The data-sort dialog warns that after a sort the data can never be put back into input order. That is no longer quite true: right after a sort, the "データを元に戻す" command restores the earlier order. The message should say this, so that users are not needlessly put off from sorting. It should still make clear that input order is lost for good once the next bulk change is made.

Today the TfrmDataSort constructor builds lblMessage with text saying that once the sort runs, the data cannot be returned to input order. The undo command "データを元に戻す" probably covers a sort now, so that warning overstates the loss. It may also keep users from sorting when they could simply undo. I only reword the label and keep its object name. The sentence saying that the reference-in-input-order display under [設定]－[登録画面入力設定] stops working stays as it is. The new wording says that undo works right after the sort, and that input order cannot be recovered after the next bulk change.

I should check how the undo history is really kept, probably one level that the next bulk change replaces. That way the text makes no promise the code cannot keep.

The label is fixed-size dialog text broken with \r\n, so I split it into one more line to keep each line short.

A test that reads lblMessage by its object name may compare the old text. If so, it needs updating.